When I edit a text cell in the dataset grid, I can type more characters than the field can hold. For example, I can type well past the 10 characters of an invoice Comment. Typing in a grid cell should stop at the column's field width, the same as the fixed-width storage. That way no input is silently cut off or rejected later.

DatasetGrid is a QTableView, and right now it uses the default item delegate. For a text cell the default delegate opens a plain QLineEdit with no length limit, so nothing ties the editor to the field's width. The model already knows the width: DatasetModel exposes dataset() and columns(), and from the column's field I can ask dataset().FieldWidth(...). I'll install a small QStyledItemDelegate subclass on the grid and override only createEditor. It lets the base class build the editor. Then, if the editor is a QLineEdit and the index belongs to a DatasetModel, it applies setMaxLength with the width. I only do that when the width is positive, because numeric or other non-text fields probably report no width. Working at the delegate level keeps the model untouched and covers every grid.

Editors of other types and models of other kinds fall through unchanged. The test should open the Comment cell in the invoice grid and check that the focused QLineEdit reports maxLength 10. It should also check that pressing Escape returns focus to the grid, so the later function-key checks still hold.